Pattern searches through this query layer get slow after they have run a few times. Every statement stays prepared on the server for the life of the connection, so a LIKE or ILIKE query gets the same plan whatever pattern it is given. When that search also has a limit, the shared plan can end up reading the whole table: a member search that takes about 0.5 ms becomes about 50 ms at 100,000 members. Pattern searches should be planned for the actual pattern on every run, with no extra cost to other statements.

Today `preparedStatement` looks the text up in the per-connection `StatementCache`. On a miss it prepares the statement on the server under a new name and records it in `c.names`, so later runs reuse it. `run()` then executes that name. This works well for most statements. For a pattern search, though, the server switches after some runs to a generic plan that ignores the parameter values. I believe it does so after the fifth run. For LIKE or ILIKE under a limit, that generic plan can be a full scan, and the slowdown is real.

I don't want to stop preparing these statements. The positional-parameter rewriting and the error handling all go through a prepared name. So I'll add a `once` flag to `Prepared`. A statement whose text matches a case-insensitive whole-word `like` or `ilike` is prepared as usual, but it is never inserted into `c.names`, so each run prepares it afresh and the server plans it for the real pattern. After the exec, whether it succeeds or fails, I push the name onto the cache's `stale` list under `cacheMutex`. That way the existing cleanup frees it the next time a statement is prepared while the connection is idle. I avoid an immediate DEALLOCATE because it would cost a second round trip on every search. The regex may also fire on a column or literal containing the word "like", which only costs a fresh prepare and some planning time on each run. I should check that the retry path for `ResultTypeChanged` behaves sensibly: a once statement is always fresh, so it never retries. I also need to check that a once name never counts toward `MaxStatements`.

Tests should pin down several things. A LIKE query run more than five times keeps choosing a plan based on its pattern. Its statement name never lands in `c.names`. Its name is freed after a later idle prepare. Queries without a pattern search are still cached and reused exactly as before.